The automation tests repeat work that buys no extra coverage. The ordinary-start test launches the program again just to check that lower-case switches and a bare "Embedding" count as ordinary starts, although deciding which switches make an automated start is the command line's own job and belongs in its own test. The two no-sound-device tests on the virtual screen need the same setup and the same missing device, yet each starts its own run. The suite should check the same behaviour with fewer program starts and less repeated setup, and it should stay just as strict.

The ordinary-start test loops over two argument sets: none, and "-embedding" with "Embedding". For each set it writes a broken service file with an ofstream, starts a child, waits for the activation file to be repaired, and checks that nothing owns the bus name and that the child still runs. The second pass only asks whether those switches are read as ordinary. That is a question about command-line parsing, and the command line's own test is the right place for it. I still need to confirm that test covers lower-case switches and a switch without "-" or "/". Once it does, I keep a single start with no arguments and say in a comment where the switch cases live. I also write the broken file through testing::WriteBytes under ASSERT_TRUE, which probably reports failure, so a file that cannot be written stops the test instead of leaving it to time out. With that, the fstream include is no longer needed.

For cleanup, the fixture keeps a vector of foreign pids, but only one test ever adds to it: the second copy that the bus starts. A single pid_t field, m_activated, starting at zero, says that more plainly. TearDown kills it with SIGKILL only when it is non-zero, so a test that fails before it learns the pid does not signal pid 0, which would hit the whole process group. The test assigns the field straight from servicePid and uses it for the inequality check and the wait for exit. I could have kept the vector for future tests, but nothing needs more than one, and the name now says what the pid is.

The two no-sound-device tests share everything: they skip when snd_card_next finds a card, and they start the program on the screen with PULSE_SERVER pointing at a path that does not exist. I merge them. The first start waits for the KORVALE window, then checks the log for the program's own line and for the absence of "ALSA lib". A second start then waits for an "Error!" box and sends SIGTERM, expecting exit status 0 within the wait. The old second test's skip message about no box coming up goes away with it; the single skip now covers both checks.

Some edge cases in the merge need care. I read the log before the second copy starts, so whatever that copy writes cannot affect the first check. The first copy's box has already been answered by the time its window shows, so the "Error!" box I wait for probably belongs to the second copy. I should make sure the first copy shows no further error box later that could be mistaken for it. Both children stay in m_children and are killed by id in TearDown. The test name and the leading comment describe both behaviours.

Starting on the screen with extra variables is now repeated, so I add a fixture helper, StartOnScreen. It appends the given entries to m_screen.Environment() and starts the program with no arguments. The no-bus test uses it too.

In the same spirit, the open-dialog screen sizes drop 1920x1080. The sizes that remain still cover each place the window can take: the whole screen, the middle screen's centred place, and the large screens' place. What must stay pinned is unchanged: the repaired activation file matches ActivationFile::Contents exactly, nothing owns the name afterwards, each activated copy ends when its object is released, and SIGTERM ends a copy with status 0 while its box waits for the user.